Drawing the map with many annotations costs more per frame than it should, even when nothing changes between frames. Each frame clears every view's collision flag, builds the draw order twice, and reads each view's root layer (elsewhere on the heap) just to learn whether it has sublayers. The cached background bitmap is copied into the frame with a blend or format conversion, even when it is fully opaque. Steady-state frames should do less work and touch less memory, with exactly the same pixels and collision results as today.

Today `updateCollisions` walks `drawOrder()` and assigns `hiddenByCollision_ = false` to every view, then calls `drawOrder()` a second time to get the copy it sorts. `drawAnnotations` prefetches each upcoming view's `rootLayer_` field and, eight views ahead, the layer object itself. For every visible view it then asks `rootLayer()->sublayers().empty()`. The background is rendered into an RGB24 surface when `drawsOpaqueBounds()` holds, otherwise ARGB32, and is painted into the frame with the default operator.

The cost comes from memory traffic, not arithmetic. Writing `false` over a flag that is already `false` still dirties the cache line of every view. Checking sublayers means a pointer chase into a separate heap object per view per frame, and the prefetches only hide part of that. For the background, the comment says RGB24 makes the copy a plain copy. But the target is probably ARGB32, in which case Cairo converts formats on each paint rather than copying.

For collisions I write the flag only when it is set, and keep one `order` reference that I reuse both for the first pass and for the sorted copy. For sublayers, a per-layer dirty bit would need each layer to know which view reads it. Instead I have `AnimationLayer` keep one relaxed atomic count, bumped in `addSublayer` and `removeFromSuperlayer`, and exposed as `treeChanges()`. Each view caches `hasSublayers_` together with the count it read at, `layersReadAt_`. Once per frame the map reads the count, and it re-reads a view's layer only when the count has moved since that view last looked. Any tree change anywhere invalidates every view. That is coarse, but such changes are rare next to frames. With the layer no longer read on the common path, I drop the `rootLayer_` prefetches. `layersReadAt_` starts at all ones so the first frame always reads. A counter that actually reaches that value is not a practical concern.

For the background I always create ARGB32. When the bounds are opaque, I paint the surface opaque black before scaling, so it begins as a bitmap without alpha would, and record `backgroundOpaque_` alongside `background_`. When painting, I switch to `CAIRO_OPERATOR_SOURCE` only if that flag is set. With every pixel at full alpha, SOURCE gives the same result as OVER, and the copy needs no blend and probably no conversion. The flag has to travel with the cached surface, not be recomputed each frame, because `drawsOpaqueBounds()` could change while an old bitmap is still cached. The non-opaque path stays as it was: ARGB32 with a transparent start, blended.

Some things still need a look. Is `sublayers_` ever changed outside those two functions, for example in the destructor's loop over sublayers or somewhere else? Can a view's `rootLayer_` be replaced with a different layer? Either would leave a stale cache without moving the count. It is also worth checking whether `drawOrder()` returns by value; binding a const reference to a temporary is still valid, so the reuse holds either way.

Tests should cover several cases. Adding a sublayer to a view's layer after a frame has been drawn makes the next frame take the Cairo path for that view, and removing it stops that. Collision results are unchanged, including a view that was hidden and becomes visible again. An opaque background produces the same pixels as before. A non-opaque map still blends its background over what lies beneath.